Several demo test fixtures (console modes, controls, save records) each carry their own copy of the same helper. It clicks the middle of an interface object and then runs two game frames. The copies differ only in their comments. The behaviour should be defined once, so the fixtures stay in step and later tests can reuse it.

The DemoConsoleModes fixture has a ClickOn member. It takes the object's screen rect, sends DemoClick at the rect's centre, then calls gameMain->RunFrameCommand(1) twice so the game acts on the click. DemoControls and DemoSaveRecords have the same body word for word. A shared test-helper header already has a free ClickOn that returns game::GameUIUpdate(1). That one advances the UI rather than the game's frames, so I can't just use it.

I'll add a free helper next to it, ClickOnAndPlay. It takes a CGameMain reference and the object and does the centre click plus the two frames. Each fixture's ClickOn becomes a one-line forward with *gameMain, so callers keep using ClickOn and nothing else changes. Fixtures that reach that free ClickOn unqualified probably still resolve to their own member, but the call sites need a look. The helper is needed by DemoSaveRecords, which does not derive from DemoBattleEnds, so it can't be static in one fixture. Behaviour stays the same: a test should still click, run two frames, and see the same outcome.